The window always computes presses with the course's receiver model. That model is calibrated only for the default parameters. Users who change parameters cannot pick the calibrated receiver, whose numbers follow the radiometer's physics for any parameters. They also cannot run it as a total-power receiver, with the switch resting on input 1. I want a Receiver submenu in the picture's context menu with these choices. The window caption should show which receiver is in use. Setups should remember the choice, and a course setup should save exactly as it does today.

At present the window has no notion of which receiver a press computes. `fieldTexts()` hands the press the field texts, the scene and the sampling-rate index, so every press is the course model with modulated switching. `click()` knows the colour items and `actHighContrast`, and otherwise only checks for `cmdExit`. `setup()` saves fields, colours, side lobes and the noise seed. The caption comes straight from `clockCaption`. There is no state to change and nothing to show it.

I give the window two fields, `receiver_` and `switching_`, starting at Course and Modulated, and one entry point, `chooseReceiver`, taking two optionals. An empty optional leaves that part as it is. The menu items, the command line and `applySetup` can all go through it, so the checked marks, the caption and the enabled state come from one place. Course and Calibrated pick the model and leave switching alone. `actTotalPower` toggles between TotalPower and Modulated and leaves the model alone. I considered separate setters per item. I prefer a single path so the rules about which item is enabled live in one function.

The menu items come from `pictureTools()`, which now records a submenu, and the submenu captions come from `toolSubmenus()`. The constructor has to translate the submenu captions and set the starting state. `actCourseModel` starts checked. `actTotalPower` starts disabled, because the course receiver is always modulated. `chooseReceiver` probably has to re-enable it for Calibrated and disable it again on return to Course. I need to check what happens to a TotalPower choice at that moment.

`clockTick` wraps the clock caption in `receiverCaption` so the model stays visible. `fieldTexts()` carries both values into the press. `setup()` writes receiver and switching only when the model is not Course, so older setups and course setups produce the same bytes as before. The setup-controls adapter forwards `chooseReceiver` so a loaded setup applies the choice.

Tests should pin down several things. A course setup must round-trip without the new keys. A calibrated total-power setup must restore both values. The Total power item must be disabled under Course. The caption must change with the choice. An unknown receiver word must be refused.